The main window calls Form1's handlers straight from the click, the Enter key or the line click. It draws nothing until the handler returns. A long handler, such as reading the library, therefore freezes the window, gives no sign of progress and leaves the status line stale. Handlers should run one at a time, apart from the window, so it keeps drawing and shows what is being done, with a busy cursor, while a handler works. The window tests then need to wait for the handlers to finish before they check the result, so they do not become flaky.

Today MainWindow's button slots and lineClicked call form_ directly, for example CmdPlaylists_Click or List1_Click, and then call redraw() at once. Everything happens on the GUI thread, inside the event. When QTest::mouseClick or QTest::keyClick returns, the form's state has already changed and the widgets are already drawn. That is why the window tests can click and check straight away.

I want a Form1Runner that owns the handler calls. Each slot forwards to runner_ instead of form_ and no longer redraws itself. The runner emits changed, which is connected to redraw(). While the runner is not idle, redraw() leaves Form1's state alone, because the handler may be using it. It only puts runner_.statusLine() in the status label and sets a busy cursor. The full drawing happens once the runner is idle again. The constructor gains an optional shared ReadProgress so the runner can report library reading. It still needs a look whether every caller that builds a MainWindow passes that progress through or relies on the default.

Once this is in place, a click only queues work. Any test that reads form->state(), shownLines() or button text right after a click would race the handler. I could make the runner synchronous under test, but then the tests would no longer exercise the path the user gets. So the tests should wait for the real thing to finish. MainWindow exposes runner(), and the test waits with QTest::qWaitFor until runner().idle(). Wrapping the wait in ASSERT_TRUE turns a hang into a clear failure instead of later confusing mismatches. qWaitFor also spins the event loop, so the queued changed signal reaches redraw before the check runs.

In this test file I fold the wait into the fixture. press() waits after the key click. A new settle() does the waiting. A new click(widget, at) does a left click without modifiers at a point, then settles, and the default point keeps the widget-centre behaviour of the old calls. The tests that used QTest::mouseClick on buttons and on list()->viewport() at a line centre switch to click(). ButtonsReachTheirHandlers has a chain of clicks, and each one must settle before the next, because a handler runs in its turn. Letting them pile up would still end in the same state, but the checks in between would race. EveryListingStartsAtTheTopWithNothingHighlighted uses a second window, other, outside the fixture. There I wait on other.runner() directly, before the existing processEvents that lets the list lay out its new lines. The print-on-paper test needs the same waits after its two clicks.

One edge case is that the wait must also hold after the last action in a test. Otherwise the fixture may tear down while a handler still runs, which is another reason the wait belongs inside click and press. Another is that idle() has to become true only after the final changed has been delivered. If it flips first, a test can see idle and read widgets that are not yet redrawn. I need to check that ordering in the runner. A handler that does nothing, or a hover, must also leave the runner idle, or settle would time out.

The tests should keep pinning what they already pin: after a click settles, the list shows the playlists, the selection reaches form state and the print button text changes. They must not depend on being checked inside the event. A separate check could confirm that the status line and busy cursor appear while a handler runs, and that the last drawing is left untouched during that time.